A put with MQPMO_ASYNC_RESPONSE is as slow as a synchronous one when the connection is simulating a network link. Each such put sleeps through both the upload and the reply's trip back. An asynchronous put should return as soon as the daemon answers. Its request and reply should still take up their share of link bandwidth, so that later calls queue behind them.

Today Connection::Call, while holding call_mu, sleeps until link->Up reports the request's arrival. It then calls the channel and sleeps again until link->Down reports the reply delivered. Every caller pays the full round trip. For async-response puts that defeats the point, because the answer is already at hand locally. I will give Call a wait mode that defaults to waiting, so existing callers are unchanged. The templated overload passes the mode through, and Put picks the no-wait mode when MQPMO_ASYNC_RESPONSE is set.

I will not simply skip the link, because later traffic has to see that the link is occupied. So I still call Up and Down and only skip the sleeps. The edge case is the reply's start time. Without the sleep, now() falls before the request's arrival, so I start Down at the later of now() and the arrival. A test should check that an async put returns quickly, and that a following synchronous call is still delayed by the queued bytes.